The registry tables (SISTEMA, MAESTRO, LOCALIDAD, PADRON, FERIADO, VENAGENTE, OPERA) are still read and written through scattered per-column setText/setMoney/setInt calls by name. Deeds, parcels and statements already go through record maps that the schema test checks against a fresh data file. I want the registry tables handled the same way, so a renamed or missing column is caught by that test. Two things block it: a contributor's CUIT is held as a tax-id value rather than plain money, and OPERA stores one set of money columns per year, which the record keeps as per-year values. Some callers also need to update a row while keeping its key, or while leaving some columns alone.

Today a `RecordMap` is a list of `MappedField`s, each holding a pointer to a member of one of five types: string, int, int64, `Money` or `Date`. `read`, `write`, `writeOnly`, `key` and the private `valueOf`/`writeField` all dispatch on that variant and reach the value with `r.*m`. That covers flat records. It does not cover a CUIT held as a `TaxId`, and it cannot reach a value stored inside an array element.

The tax id is the simpler case. I add `TaxId R::*` to the variant and give it a branch in each visitor. On reading, it is built from `rs.integer`, since the Currency column yields whole units, the same as the existing int64 CUIT path. On writing, it goes out through `setInt(v.digits())`. As a key value it becomes `MoneyValue(v.asMoney())`. The taxpayer code then stores `padronCuitCont` as a `TaxId`, and `PTRAECUITPADRON` hands one back.

The OPERA yearly columns need a different approach. A pointer to member cannot name `years[i].minimo`, and spelling out a member per year would ruin the record. So I add a separate `SlotField`: a column name plus a plain function `Money& (*)(R&)` that returns the place in the record. I keep it out of the variant on purpose. These columns are always money and never key parts, and putting a function alternative in the variant would force every visitor, the key builder included, to handle a case that makes no sense for it. The constructor takes the slot list as an optional fourth argument, so the existing maps compile unchanged. `read` fills the slots after the regular fields. Because the function takes a non-const record, `writeSlots` has to `const_cast` the record. That is acceptable as long as the slot functions only return a reference and never modify anything.

Every write variant has to treat slots consistently with its regular fields. `write` and `writeNonKey` write all slots; slots are never key parts, so there is nothing to skip. `writeOnly` writes only the slots it names, and the new `writeExcept` writes every slot it does not name. `writeSlots(names, only)` covers all of these with one rule: write a slot when whether it is named equals `only`. I also add `writeNonKey`, for updates that keep the row's key, and `writeExcept`, for callers that leave some columns alone. To keep the visitors uniform, I route member access through a static `slot(r, m)` helper instead of writing `r.*m` in each branch, which gives one place to change if access ever has to go deeper.

Callers then switch over. Taxpayer insert builds a row that carries only `padronNro`, so the address fields start empty, writes it with `write`, and then applies the handled fields with `writeOnly`. Update uses `writeOnly` alone, so the address fields keep what the row holds. Read becomes `PadronMap().read`. The version row and the due-date import build records and go through `SistemaMap` and `VenagenteMap`. The due-date edit path keeps the stored description by writing only `VenFecha`. The remaining registry callers probably still need the same conversion, and I need to check each of them.

The schema test has to walk `slotFields()` as well. Each slot must be an existing column, mapped exactly once across fields and slots together, and of type Currency or Double. A `TaxId` member fits Currency or Double just as `Money` does. With that, "columns left unmapped" also covers OPERA's yearly columns. I also want a round-trip test: set values in different years of an OPERA record, write it, and seek it by key. The test then checks one column directly, for example `OperaMin2019`, to prove the slot really lands in that year's column, and expects `read` to give back an equal record.